The controller tests compare several values at once by formatting them into one space-separated string. That hides type differences, and values that contain spaces can collide. When a check fails, it also doesn't say which drum row went wrong. The tests should compare the values directly and name the failing row.

Right now the groove round-trip test uses the shared join helper to print SUB, BARS and BEATS, and then DR and DV for each row, into strings. It compares those strings, and checks BUF in a separate EXPECT_EQ. String comparison is lossy: two different values can print the same, and a failure shows only text. For rows 1 to 10, nothing in the failure message says which n broke. I'll use std::tie instead, which compares references to the real members by value and needs nothing extra. DR, DV and BUF for a row go into one tie, and I'll stream n into the failure message.

The edge-case click test is the only other caller of join, where it mixes BUF[s], VOL[s] and DEMO. Once it uses std::tie too, I can drop join and the sstream include from the shared fixture header and include tuple there. A tie needs lvalues, so n in that test has to be a named variable, which it probably is.